The invariant check that discover's verdict matches the hook's compares against the plain line rewriter, not the rewrite the hook actually applies. When the two disagree, the check either aborts on valid input or misses real divergences. It should compare against the hook's real rewrite.

Right now check_discover takes the verdict from vesk::hook_rewrite_of(line) and compares it against vesk::rewrite_line(line). The comment says discover's verdict should be the hook's: the line counts as rewritten exactly when the hook rewrites it, and to the same text. The hook probably no longer calls rewrite_line directly. It seems to go through a hook-specific entry point that can treat some lines differently. So the reference here is the wrong one, and any difference between the two paths shows up as a false abort or is hidden.

I'll switch the reference to the rewrite function the hook uses, rewrite_for_hook from cmd/hook/hook_line.hpp, and add that include. The rest of the check stays as it is: the RewriteKind::Rewritten test, the is_vesk_command exclusion on the trimmed line, and comparing judged->line with hook.text. I shouldn't copy the hook's special cases into this check, because the comparison is only useful if it calls the same code the hook calls. The check should show that hook_rewrite_of and rewrite_for_hook agree on both presence and text for any input, apart from lines that are already vesk commands.